The fit memo in the weight balancer slows down as it grows. Every lookup walks a sorted tree and compares long lists of item pointers at each step, yet nothing ever needs the entries in order. Lookups in fitsWhole should cost about the same however large the memo gets, with the same results as today.

Today fitMemo_ is a std::map keyed by a pair of a vector of Item pointers and a Box pointer. Each find in fitsWhole does a logarithmic number of lexicographic vector comparisons, and those vectors can be long, so lookups get slow once the memo fills. Nothing iterates the memo in order, as far as I can tell, so a hashed container keeps the same find and emplace behaviour and avoids the repeated vector comparisons. Since the standard library has no hash for a pair holding a vector, I give the key its own hasher. I fold each item pointer and then the box pointer through an FNV-1a style mix, with an extra shift so the middle address bits reach the low bits that pick buckets. Order matters in the key, and so does an empty item list, which still mixes in the box.

Once <map> has no other users in the header, its include goes. Equality stays the pair's own operator==, so collisions only cost speed, not correctness. While in fitsWhole I also reserve the ItemPool to the item count before adding items. A test should check that repeated fitsWhole calls with the same items and box give the same result as the first call. It should also check that the same items in a different order, or paired with a different box, are memoised as separate entries.